A run that dies while a NF-e status query is in flight never logs that query, so it doesn't count against the per-key hourly limit. That risks a 656 block on the certificate. Every query that may have reached the authority must count, even if the run dies mid-query.

Right now the consultation method checks Permitida and then calls cliente.Chama. It logs to the shared query log only afterwards, through Registra with the parsed status, or with 0 when an EComponenteFiscal comes back. If the process is killed or crashes between sending and logging, the authority has seen the query but the log never gets a line. The next run then believes it has more room under MaximoPorHora than it really does. The fix is to write the line before calling Chama, and settle it afterwards. Conclui sets the status once LerStatus has it. Desfaz removes the line only when the error code is kNaoEnviado, because then nothing reached the authority. Every other failure keeps its line, as before. Status parsing moves out of the try, so a parse error no longer logs anything extra: the pre-logged line already counts.

Registra now returns a handle with the key and the time. Two runs in the same second can write identical lines, so settling has to touch just one unsettled match. If the line has aged out in the meantime, Conclui should still append the answer. The log format must stay readable by older runs. The tests should cover counting before settlement, Desfaz dropping a line and ignoring one that's already answered, a 656 through Conclui setting Bloqueada, and the exact file contents.